The login screen can still start a second login chain. Suppose another request's reply, such as the version check's, takes down the shared loading panel while "login" is still waiting for its answer. A second login press then goes through, and the server gets a duplicate login and getUI. A press should start a new chain only once the login chain actually ends, whatever happens to the loading panel.

The login handler already refuses a second start while a chain runs, and the existing test LoginStartsOneChainAtATime covers that. It does so only while the loading panel is still up. The panel is shared, so any reply can remove it through HttpManager's removeLoading. The scene's boolean awaitingReply probably treats the panel going away as the reply arriving, so it cannot tell that "login" is still outstanding. I plan to have HttpManager answer whether a named request still awaits its reply, and to have the scene record which request it waits for instead of a bare flag. Inferring the state from the panel is exactly what breaks. The grade scene has the same weakness with getClassList and gets the same treatment.

For this test file, I'll add a test that fills the fields, calls onLoginClicked, calls removeLoading by hand, and calls onLoginClicked again. It then steps until the course scene runs and expects exactly one "login" request and one "getUI" request, and finally waits for the logo. The HttpManager, login and navigation tests each carry a copy of tipText. Since the new HttpManager test needs it too, it belongs in the shared ClientTest base, and the local copies, along with the Text includes that only served them, can go.